The library's failure value mixes two jobs. It carries a cause, which the library needs, and it also carries a free-text line that only the command-line tool ever writes. The rekey command and its neighbours therefore build report lines inside library failures, and each one chooses its own wording for a cause by hand. Rekey, for example, works out "not a note" against "wrong password or damaged" by itself. Library failures should carry only their cause, and the tool should keep its report lines apart. The wording for each cause should come from one place, so every command describes the same failure the same way.

Today `rekeyNote` and `rekeyNotes` hold everything in `cipher::Result`. That covers the opened descriptor from `openInput`, the passwords from `obtainPassword` and the decrypted note. The file and password failures are plain report lines in a `cipher::Failure`'s message. The decryption failure is a cause. When the file is not text, the code makes a bare `cipher::Failure{}` and then rebuilds the meaning with a separate `noNote` flag that checks `end.notText` or the `notANote` cause. It then picks between `notANoteWords` and `wrongPasswordOrDamagedWords` inline. The "changed meanwhile" check returns a failure that carries both the cause and its own English sentence. The decrypt command's `refusedNote` repeats the same choice of words. So the wording is spread out and the library type carries tool text.

I plan to give the tool its own result type for its report lines, and to leave `cipher::Failure` as a cause only. The text for a cause then comes from a single function, `causeWords`, in the tool layer. In this file `opened` and both passwords move to the tool type, because their messages are lines the tool writes. The non-text branch builds `cipher::Failure{cipher::FailureCause::notANote}` explicitly, so the `noNote` flag goes away. The report becomes the display name, the cause words and "; left unchanged". The changed-meanwhile lambda returns only `FailureCause::changedMeanwhile`. I could keep the messages in `cipher::Failure` and merely centralise the word choice, but the library would then still carry tool text. That mix is what causes the duplication in the first place.

Some things still need a look. Whatever turns the `saved` failure into a line, probably `writeFailure`, must now get "it was changed by another program meanwhile" from the cause, because the text no longer travels with it. `causeWords` has to cover every cause, including file errors. Tests should pin down four things. A non-text file and a wrong password each give the same words as before, followed by "; left unchanged". A note changed during a rekey is still reported with unchanged wording. A failure to read a password still ends in "; no note changed".